Window input today is delivered through a thin engine-level receiver interface rather than to the real interface layer. Window procedure tests therefore only check that calls were forwarded, not that pointer moves, clicks, wheel and characters actually reach UI elements. Input should go straight to the running UI interface, so tests can watch the effect on real elements. The shared video-engine test fixture should stop depending on the old receiver.

The fixture header currently defines cRecordingInput, a cInputSink that records each call as a string such as "move x y", "down n" or "acquire". VideoEngineTest holds one and hands it to the engine with SetInputSink. The window procedure gets cInputSink from the engine and calls SetPointerPosition, CharacterInput and AcquireKeyboard on it. Because cInterface now handles mouse and key routing, the procedure should call the running interface directly: GetInterface, SetRawMouse, CharInput, AcquireKeyboard. The indirection has nothing left to abstract, so I am dropping it instead of adapting cInterface to cInputSink.

In this header I remove the recording class, the include of engine/cInputSink.h, the input member and the SetInputSink call. The engine and the line recording stay as they are, so the top comment now says the fixture prints into a list of lines. Tests that read input.calls have to change. The window procedure tests should add a cInterfaceObject box that uses a recording handler and check what reaches it. I still need to confirm that the engine under test creates an interface so GetInterface is not null, because DispatchInput passes the message on when it is. The tests should cover both cases: with an interface, the effect on the element; without one, the message is passed on. A local Message helper also moves to a shared MakeWindowMessage, and I still have to find where that lives.